PIVOT and UNPIVOT over a common table expression do not work today. A query such as "WITH c AS (...) SELECT * FROM c PIVOT (...)" is refused with error 40517, "Keyword or statement option 'PIVOT of this table source' is not supported in this version of SQL Server." Real SQL Server accepts these queries, so they should run and return the pivoted or unpivoted rows. That includes a CTE that comes after another one in the WITH list, a CTE with a column list, and a query under TOP WITH TIES.

A related case is a PIVOT whose FOR names a column the source does not have. It should report a single error 207, "Invalid column name", naming that column.

To pivot, the translator has to know the source's columns, and it finds them with tableSourceColumns. That method builds "SELECT * FROM <source>" and translates it in a nested QueryTranslator that shares the statement's names. For a CTE, that bare SELECT has no WITH clause, so the CTE name means nothing on its own, and the path ends in the 40517 refusal. The simplest fix is to put the statement's own WITH list in front of that probe SELECT, so the CTE is read through its definition. I don't want a second column-inference path just for CTEs. I'll write a helper that scans backwards from the source for a WITH followed by a plain name. It has to walk "name [(cols)] AS (query)" entries, split by commas, and step over nested parentheses. A WITH that does not start such a list, like WITH TIES, must be skipped, and the helper should return the WITH range only when one of the entries names the source.

There are edge cases to pin down in tests. The source CTE can be second in the list, after "n AS (SELECT 1 AS k)". A column list like "c (y, q, a)" renames the columns, so the result has to show y rather than yr. TOP (1) WITH TIES sits between the WITH list and the source, and the backward scan must not treat that WITH as a CTE list. UNPIVOT also goes through the same column lookup.

Now that PIVOT's FOR column gets checked, a missing name like "quarter" can be reported twice, because of how SQLite handles the name. I need missingColumns in the executor to skip token positions it has already recorded, so only one 207 comes out. The test with a wrong FOR name should expect exactly that one 207 message.